When the simulated timer's period is shortened below the time already elapsed since the last cycle, the time to the next cycle comes back negative. A period of zero is also accepted. Callers need a non-negative wait, with "due now" reported as zero, and a usable period.

MicrosToNextCycle returns periodMicros minus sinceCycleMicros with no floor. SetTimerPeriod can lower periodMicros at any time, while MoveFixedClock keeps adding to sinceCycleMicros. So after the period shrinks, the difference goes negative, and anything that uses it as a sleep or advance amount gets a nonsense value. SetTimerPeriod also takes 0 as-is, which gives a zero-length period. Code that divides by the period or loops over cycles, possibly CyclesWithin, would then misbehave or spin. That is an inference, and it still needs a look.

I clamp at the two ends instead of resetting sinceCycleMicros when the period changes. Resetting would quietly push back a cycle that is already overdue. Clamping to 0 means "a cycle is due now", and I note that in a comment. The minimum period is 1 ms. Tests should shorten the period below the elapsed time and expect 0, and set the period to 0 and expect 1000 microseconds.